Several source and test files no longer match the project's formatting rules. Lines run past 100 columns, one line has trailing whitespace, a trailing comment is out of line with the one above it, and short if/else pairs and switch cases are packed onto single lines. Every time someone runs the formatter on a file they touch, these untouched lines change too, and real edits get buried in whitespace noise. The wanted outcome: all affected files are formatted exactly as the formatter would produce them, with no change to behaviour, so later diffs only show real edits.

The camera page test file has many statements that run well past 100 columns. Examples are the one-line body of CreateFakeHost, initTestCase, the dbus-daemon start call, the reinterpret_casts of GetProcAddress results, the GetFileAttributesW checks for FILE_ATTRIBUTE_HIDDEN, and the QMouseEvent constructions in the slide test. There are also two stray trailing spaces after the kWrappingLimit setConf call. The comment on m_systemBus is not aligned with the comment on m_fatVideos just above it. In the page sources, switch cases in GetSiblingProgramPath put three statements on one line, if/else pairs sit on two lines each with the body beside the condition, and the constructor's initializer line is indented differently from what the formatter wants.

None of this is a defect in behaviour. The cause is probably that these lines were written or merged without the formatter being run, or were formatted under a wider limit. Every line the formatter rewrites breaks at or below 100 columns, so that is the limit it enforces. The result is that anyone who formats a file they edit also picks up dozens of unrelated reflows. That is the need: bring the files into line once, in a change that does nothing else.

I will run the formatter over the affected files instead of wrapping lines by hand. Hand-wrapping would need to match the tool's choices exactly, such as where a lambda argument breaks, how continuation indents line up under an open parenthesis, and how QVERIFY(...) gets broken after its opening parenthesis. If I get any of that wrong, the next format run makes a second round of churn. I will keep the tool's output as it is, even where it reads a little oddly. One such spot is the QVERIFY around the immediately invoked lambda in screenRotationOfTheDesktopReachesThePage, where .contains ends up on its own line. Fighting that with hand edits or suppression comments would defeat the purpose.

The risky spots are macro arguments and long literals. Wrapping inside QVERIFY, QVERIFY2, QCOMPARE and QTRY_VERIFY_WITH_TIMEOUT only moves whitespace, so the expanded code is the same. The QStringList passed to QCOMPARE in embeddedPageReportsToItsHost still holds a single string, so no bare comma inside it reaches the macro. The long SwitchToPlugin expected string must stay one literal and not be split, because a split literal would still compare equal but is needless noise. The ffmpeg argument list only gets refilled across lines, and its order and contents must stay exactly the same, since the test relies on that file being produced. Removing the trailing spaces changes no token.

The same pass covers the other files in the change. These are the desktop page test (IsHidden, the stacking checks, the sleep loop, the CreateInstance comparison), the page sources with their switch and if/else layout, and the engine message filter and constructor connect calls. Files I am not reformatting should probably also be checked with the formatter, so the tree ends up consistent and not just these files. I will not touch logic, names or comments beyond their position.

No new test is needed, because nothing observable changes. To verify, the build must still compile cleanly, the existing camera page and desktop page tests must pass unchanged, and running the formatter again over these files must produce no further edits. That last check is what pins the change down. If a format check step exists in the build, it should report these files as clean afterwards.